The dev PBX has no queue boards on its live feed until a test or the developer sets one by hand. So the app's queue view is empty against a freshly started dev server, even though the company data already lists queues, their agents and how many callers are waiting. Every queue of the served company should have a live board from the start. It should show the agents with their names and states and the waiting callers, in the shape the app reads. It should follow company switches and the existing agent login/pause requests, so the queue screens can be exercised without hand-built fixtures.

Right now a queue board exists only once something calls `live().setQueueBoard`. `RestApi::queueAgent` updates the caller's entry on an existing board. When there is no board it answers 204 and does nothing else. The test `queueBoardFollowsAgent` builds a two-agent board by hand and then checks that pausing and logging out change u-anna's state. Nothing derives boards from the company, so a server started from the built-in company or from a data file serves no queues on the feed.

I want the REST side to publish a board for every queue whenever the company is set. Each board carries the queue's id and name. Each agent gets userId, the user's name, extension when the user has one, and a state. The "waiting" count becomes that many synthetic waiting callers with positions. The state logic is the same loggedIn/paused rule that `queueAgent` already uses inline. I pull it out into one helper so published boards and agent updates can't drift apart. Boards for queues the new company lacks should be ended, so switching companies leaves no stale boards. This means `DevPbx` has to construct `RestApi` before the first `setCompany`. Also, `main` should only set the company after `problem()` finds no error, because publishing would now read data that failed validation.

I considered doing this inside `LiveFeed`. But the company-to-board mapping needs user lookups and the agent-state rule, and both belong to the REST layer. So `setCompany` calls into `RestApi` instead.

The test is renamed to `queueBoardsFollowAgent` and should pin down several things. `QueueBoard::read` must parse the published q-support board: two waiting callers, and the first agent named "Änna Lindqvist", which also covers non-ASCII names. The initial states must be available, paused, logged_out. The board keys must be exactly q-billing, q-sales, q-support. Posting paused and then loggedIn=false must move only the first agent. A board set by hand must still keep its other agents, which is the old on_call case. It now starts u-anna logged out, and logging her back in shows her paused. That probably means her stored paused flag from the earlier post carries over.